The C++ sources don't follow one formatting style. This parity test and other files use a mix of attached and own-line braces, no space before call parentheses in some places, and long argument lists packed onto wrapped lines. Bring the whole codebase into one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

The parity test already puts a space before call parentheses. The mismatch is in wrapping. The snprintf call in MaxError::describe packs its arguments onto two long lines. The expectParity signature splits its four parameters unevenly across two lines. The eLow.add call breaks after the third argument and leaves the lone k on a line by itself. The companion headers and the benchmark are inconsistent in other ways: braces on the same line, no space before parentheses, and `if (!k)` without a space after the negation.

The target style, probably enforced by the formatter configuration, does three things. When arguments don't fit on one line, it puts one per line aligned after the opening parenthesis. Where the whole list fits on the next line, it breaks right after the parenthesis and places the whole list there. It also puts braces on their own line, adds a space before call parentheses, and adds a space after the logical not.

This is a whitespace-only reformat. No identifier, literal, format string or argument order changes. The describe format string and the casts to double must come through untouched.

I'd rather run the formatter over the whole tree than hand-edit single files, so the result is reproducible. Any remaining files the formatter touches should go in together. The test suite itself needs no new assertions. The existing parity, unit and benchmark builds should still compile and pass unchanged. Re-running the formatter in check mode should report no differences.